The tests load scenarios with their own copy of the load sequence: read the battle file, read the world map, commit. They never exercise the editor's real load path, so the two can drift apart unnoticed. Tests should load through the same path the application uses.

Today the test helper `Load` reads a `BattleImage` with `ReadBattleFile` and returns early on failure. It then reads a `WorldImage` from `WorldMapPath()`, again returning on failure. Finally it calls `CommitScenario` with the range from `InitialRange(image.fileRange(), world)`. That is a hand-rolled copy of what the editor does when it opens a file, so a fix or new step in the editor's load never reaches these tests. Patching the copy to track the editor would keep the duplication, so I would rather have `Load` call the editor's `LoadScenario` from app/editor.h. That entry point takes a callback which is handed an offered `MapRange` and the world image, and returns the range to commit. In the application that callback probably asks the user. In the test I pass a plain function that returns the offered range unchanged, so no UI is involved.

I still need to check that the range `LoadScenario` offers is the same as `InitialRange(image.fileRange(), world)`. If it is not, the existing assertions on the committed range would shift. I also need to confirm that read failures from either file still come back as a non-ok `Status` rather than being swallowed. Tests should pin down two things: a missing or bad path yields a failing status, and a good file commits exactly the offered range.